Most items of the "Číselníky" menu (Konstantní symboly, Pokladny, PSČ, Typy a vlastnosti dokladů, Účetní kódy, Vlastní účty and the rest) are still placeholders and open nothing. Users should get the matching code list for the current unit. "Partneři" can wait. After editing document types, the document list should reflect the new series. The invoice window's own-accounts lookup should open the same list instead of reporting it unavailable. The document windows should also stop depending on the main window, so they can be built and tested without it.

Today the main window's source file defines the context every ledger window reads: CurrentUnitId, CurrentYear, CurrentMonth, the VAT rates, DatabaseFileName, ActiveLanguage and the rest. Its header declares them as externs. Anything that needs the current unit therefore includes the shell's main-window header. The invoice window goes further. It asks _frmMain->tbcDoklady for the current module tab and reads grid colours straight off _frmSettings' colour panels. For own accounts it goes through an Others().OwnAccounts hook and otherwise says the list is not available. In buildMenus every code-list item of "Číselníky" goes through later(...), so none of them is wired to anything.

The real obstacle is that coupling. A code-list window living in the documents layer cannot be shown from both the menu and the invoice while the context and database handles sit in the shell. The tests show the cost: the invoice fixture has to build a whole main window just to get IBDB and a tab index. So I'm moving the globals' definitions out of this file and including ledger/core/uGlobal, uLedgerIni and uLiveSettings, with the header pulling in ledger/core/uContext. The constructor registers IBDB and TR_Def as the shared connection. The destructor clears it, but only if it still holds our IBDB, so a second instance can't wipe someone else's registration.

The module tab becomes a plain CurrentModuleTab value. SelectModuleTab blocks the tab strip's signals, so tbcDokladyChange never runs there. Because of that, SelectModuleTab has to update the value itself. It reads currentIndex() back rather than trusting the argument, which covers an index the strip refuses. tbcDokladyChange sets it from its argument for user clicks.

For colours I'm replacing the panel lookups in applyGridColors with LiveGridColor. The settings window now registers itself as the live-settings source and answers GridColorValue. When it isn't open, the INI value applies, as ReadGridQColor did before. Keeping _frmMain/_frmSettings access and just adding more hooks would leave documents tied to the shell, so I'd rather not.

In the menu, every code-list item except mnuPartneri connects to a new slot, mnuCodeListClick, and "Partneři" stays deferred. The slot takes the sender's object name, asks MenuCodeList for a definition for CurrentUnitId and returns quietly if there is none or the sender isn't an action. Otherwise it calls ShowCodeList. After "Typy a vlastnosti dokladů" the series may have changed, so the slot selects tab 0, shows pnlKvora and reloads the list. In the invoice, btnUcetF1Click builds the own-accounts list, sets its caption and calls the same ShowCodeList. That is why the "not available" path goes away.

The header also needs the slot declaration. The settings window needs the live-settings accessors: rule indexes, VAT rates, the VAT check page and the FTP code. Its destructor has to unregister itself and null _frmSettings. Other document windows that read _frmMain probably need the same treatment, and that still needs a look.

For tests, the invoice fixture should become a documents-only fixture that sets CurrentModuleTab directly and uses IBDB/TR_Def without a main window. On the shell side, tests should pin down several things:
- each menu item opens the list for the current unit;
- "Partneři" stays unconnected;
- SelectModuleTab and a user tab click both update CurrentModuleTab;
- grid colours follow the open settings panels and fall back to the INI when settings are closed;
- destroying the main window clears the shared connection only when it owns it.